The symbol field that screen readers describe speaks only English. Several pieces of its accessible description are fixed English strings glued together by concatenation: the "Symbol on maps:" tail, the "not known" message and the "none in the symbol list …; maps may show a placeholder" warning. The same goes for the notice carried by the symbol source. The field should read in the user's chosen language, just as other parts of the app are being translated.

Right now `SymbolField` keeps a file-level constant `kNameLine` with the English text "\nSymbol on maps: ". `refresh()` uses it for two jobs. It finds where the old name part starts in each control's accessible description, so it can cut that part off. Then it appends the constant again with the new name. `describedSymbol()` builds its two fallback messages by joining literal pieces around `source->notice` and `source->path`. It reads the notice as a plain std::string through `QString::fromStdString`.

I will route each string through `translated` in the "Symbols" context, the same context the picker dialog uses. `kNameLine` cannot stay a static constant, because it would be fixed before any translator loads and would never follow a language change. I turn it into a function and call it once per control inside `refresh()`. That gives the search and the append the same string. The catch is a language switch between two refreshes: the old tail is in the previous language and will not match, so it would stay and a second tail would be added. That probably needs a look, perhaps by rebuilding the base description on language change.

The two messages become whole sentences with `%1` placeholders, so translators can reorder words. The notice goes through `shownText` in the same way the picker now shows it. That relies on `notice` being whatever `shownText` accepts. The path stays raw. A test should check that `refresh()` run twice leaves exactly one "Symbol on maps" tail. It should also check that both fallback messages still include the notice or the path.